The estimate-record tests have a blind spot. In the AAPC sample, both flags are set to true, so a write or read that swaps the two would still produce the expected bytes. The tests also never check that a kmAAPCValue read hands the file version on to its estimate, so that estimate tests are read from version 4.05 onward. Both gaps should be covered.

SampleAAPC sets bInRange to true, and the range-set flag is true as well, so kAAPCBytes encodes them as S(1), S(1). If those two flags were serialised in each other's place, the golden bytes would not notice. I'll set bInRange to false so the flags differ, and change the expected bytes to S(1), S(0). I'll add a comment saying why, so nobody "tidies" it back. The kmTable golden test in another file follows the same idea: every count distinct, and a populated parallel segment.

The version loop in EstimateRecords already checks that kmAPCValue passes the version to its estimate. kmAAPCValue::Read(f, version) should do the same, so I'll read kAAPCBytes at each version. The consumed count should be c.consumed plus 16 for the range, 2 + 2 for the flags and 8 for alpha. That arithmetic assumes the range is two doubles and the flags are shorts, which matches the byte table. I'll check that aapc.dTestStat is 3.0 when tests are read and -1e30 otherwise. That pins down both the byte offset and the propagation of the version.